An LFO's bar count and phase offset do not survive saving and reloading. An LFO set to run over 4 bars with a quarter-cycle offset comes back after a reload running over 1 bar with no offset. That changes how a restored preset or session sounds. Both settings should be written with the rest of the LFO's settings and read back exactly as saved. States saved before this fix, which lack these values, should still load the way they always played. When a state is restored, any open modulation page should also show the restored modulators.

Today the LFO writer emits id, rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets, but neither barCount nor phaseOffset. The reader, readLfo, goes further and hard-sets barCount to 1 and phaseOffset to 0.0f whatever the object holds. So the loss happens on both sides. An engine with a 4-bar LFO produces text with no bar information, and even hand-written JSON carrying those keys is ignored.

The fix is symmetric. The writer adds barCount after syncedNoteValue and phaseOffset (as a double, like rate) after transportSync, so the key order stays grouped by meaning. The reader uses intOr and floatOr with defaults of 1 and 0.0f. Those defaults are not arbitrary: older states never contained the keys, and those LFOs ran with 1 bar and no offset, so reading the missing values as 1 and 0 keeps old sessions sounding the same. I'll leave a comment saying so. I could clamp or validate barCount here, but the reading-rules test says values are "kept as given", so I read them through unchanged. Any range limiting belongs wherever the engine consumes the config, and that still needs a look.

Separately, setStateInformation restores the modulation engine but doesn't mark modulatorsChanged. An open page therefore wouldn't refresh to list the restored modulators. Setting that flag right after fromVar, inside the non-empty modulationText branch, fixes it.

The tests need to pin several things. The exact written text for a default LFO must include "barCount": 1 and "phaseOffset": 0.0 in their positions. The round trip with barCount 4 and phaseOffset 0.25 must keep both, and I'll also assert the saved text contains those keys so the check doesn't rest only on comparing restored configs. A reading-rules case with rateMode 2, barCount 64 and phaseOffset 0.75 must produce exactly that config, with the other fields at their defaults. In the state-persistence test, one LFO gets a bar configuration so the full processor round trip covers it, and I'll assert modulatorsChanged is set after restoring.